The local scene tests and comments point at a written reference that a reader of the code does not have. Test names and comments speak of "the worked example", "the written outputs", reading something "literally" and a default scene "of the table", and the sources number "Step N". Someone opening the tests cannot tell what these mean. Names and comments should say what is checked or done in their own words, so each reads on its own. Behaviour stays the same.

The generation tests already check concrete facts, but their names lean on an outside document. WorkedExampleSeed42Star0 really checks localSceneSeed for seed 42 and the first values drawn for star 0 and its neighbours. UnitAndBoundedDrawsUseTheWrittenOutputs compares LocalRandom(42) with a std::mt19937 seeded with 42, taking its outputs in order. The file's header comment repeats "the worked example". The comment in StartsAndCraftAreMovedOutOfBodies says the start, "read literally", lies inside the station's orbit band at 2.8 x 2 units. I will rename the two tests to FirstDrawsOfSeed42Star0 and UnitAndBoundedDrawsTakeTheGeneratorsOutputsInOrder, fix the header to match, and reword that comment to say that a start left at 2.8 x 2 units would lie inside the band. That is the reason the test moves starts out of bodies.

The same cleanup belongs elsewhere. The step numbers in the generation and update comments go. The generation header should say the draw order is kept so that a star's scene repeats from the world seed, not that the order is "part of the contract". The default scene test's name should stop naming a table. Renaming a gtest case changes its filter name, so any script or CI filter that selects these tests by name needs a look. No assertion changes. The renamed tests should keep checking exactly the same seeds and draws, so they still pin the generator order.